Tarvela's headless mode can only write the layer report and the chart's points as text. Nobody can get the chart itself, or the window around it, out of the program without opening the window and grabbing it by hand. That makes visual checks and scripted comparisons awkward. We want command-line options that write the chart as a PNG image and as an SVG document, that choose the chart's pixel size for those two, and that capture the whole main window as a PNG. When only pictures are asked for, no button should be pressed, so the images show the window as it opens.

Right now RunCommandLine always does the same thing. It pastes the optional sigma and second texts into Edit1 and Edit2, clicks Button1, then BitBtn1, and checks failed() after each click. Then it writes the report and, if asked, the points through the write lambda, which prints "Cannot write to" on failure. ParseCommandLine knows only --sigma, --second, --report, --points and --help. Anything else throws "Unknown option". There is no way to get a picture out.

I'll add --png, --svg, --screenshot and --size to the options and to the usage text, keeping the columns aligned. The usage text also needs to explain the no-press rule. For --size I want a small parser that splits on 'x' and accepts only digit strings of at most five characters on each side. The length cap keeps stoi away from overflow. Both numbers must be at least 1, and otherwise it throws with an example, so "0x10", "x", "930x" and "930X674" are all refused. The header's comment on ParseCommandLine should mention this new failure. The size stays optional so that the exporter can fall back to the window's own chart size. The usage text states that default as 465x337, so that is probably what the exporter does when none is given.

The question of pressing needs care. A picture of the window as it opens is useful on its own, and pressing the buttons with no input could fail or change the chart. So I'll add PressesButtons() to the options: true when sigma, second, report or points is present. Only then do the paste-and-click steps run. That means --png together with --sigma still computes, while --png alone draws the untouched chart. A test should pin down exactly that: --png alone exits 0 with empty stderr, writes a 465x337 image, and shows the initial gradient.

Writing a picture differs from writing text lines. Drawing goes through the panel's paint code, which can raise the same errors the window would show in its error box. So each picture call runs inside RunHandler and then checks failed(), which reports the box's text on stderr like the button clicks do. Only a false return from the writer means the file could not be written, and that gets our own "Cannot write to" message. I'll pull that message out into a cannotWrite lambda so the text and picture paths share it. The export functions WriteChartPng, WriteChartSvg and WriteScreenshot come from the chart export header, which the options header now includes for ChartImageSize. The order is report, points, png, svg, screenshot, and the first failure returns 1.

Other parts follow from this. The chart needs the form's locale provider so that its axis labels format as the window would. Qt's ChartWindow has to actually paint the panel through a QtSurface instead of just filling with its colour. Otherwise a screenshot would show an empty box. The SVG path in QtSurface should draw pixel polylines through pixel centres with square caps, so that a viewer at the device's scale covers whole pixels. Long solid horizontal and vertical lines can be one run instead of per-pixel steps.

Tests should check the PNG's size and colours at a few points, an SVG that parses, --size changing the output dimensions, bad --size values being refused with status 1, and an unwritable path producing "Cannot write to".